The trend window reads the pressure back from the text shown in the pressure box, using a locale it keeps for itself. When the gauge link's locale switches to a decimal comma, text like "13,5" can be misread, so the trend plots wrong pressures. The trend should take the gauge's measured value and time directly, not the text. An unchanged pressure should still add no new point.

Right now TrendWindow::addPressure takes a timestamp and the box's text. It passes the text to TrendModel::pressureValue with the window's own m_locale, which puts a '.' in place of the locale's decimal point before parsing. That parse is only correct while m_locale matches the locale the gauge link used to format the text. When the link's locale changes, for example to German, the two drift apart and "13,5" stops coming out as 13.5. addReading has a similar split: it takes the time and the ParsedLine as separate arguments. I'll change addReading to take a primary::Reading, which carries its own time. addPressure will take a secondary::Pressure, whose optional value already holds the number, and no value means a gap. Then m_locale goes away, and so does the text parsing in TrendModel (pressureValue and channelValue), along with its include of Numbers.h.

Text updates used to fire only when the box changed, so I keep that rule myself with m_lastPressure and m_hasPressure. A pressure equal to the one before is skipped. A gap that follows another gap is skipped too, because two empty optionals compare equal. The very first pressure is always added. The test, the benchmark helpers and the signal connection all need the new signatures. The test should drive a SecondaryLink across a locale change, connected by a queued connection, and check that the plotted points are 12.5 and then 13.5.